Several parsers each carry their own private copy of a "trim blanks" helper, and the copies quietly disagree: some strip a trailing carriage return and some don't, and some return views while others copy. The desktop entry parser is one of them. Whitespace trimming should be defined once, in the platform text utilities, and every parser should use it. That keeps the rules from drifting and makes it obvious which characters each parser treats as blank.

In this file, the local `Trim` strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. `KeyOfLine` uses it twice, once on the whole line and once on the text before `=`. `DesktopEntry::Parse` uses it to decide whether a line is blank or a comment. The environment-file reader has a byte-for-byte identical copy, and the resource-db and ripconfig readers have blank-only variants. So I am moving to the shared platform helper and deleting the local one. This file then needs the platform text header.

The shared helper's default set is probably just space and tab, which is what the resource-db and PPD callers want. Here the trailing `\r` matters for CRLF files, so I pass " \t\r" explicitly at each call site rather than relying on the default. The one behavioural difference I can see is that the shared helper probably treats the set symmetrically. That means a leading `\r` would now be stripped too, where before it stayed. In `Parse` the line's trailing `\r` is already removed first, so that case only arises for a stray carriage return at the start of a line, which I should confirm is acceptable.

Tests should cover:
- CRLF input
- keys with blanks around `=`
- lines of only blanks or a lone `\r`, which should read as empty
- comments indented with tabs

In each case `KeyOfLine` and `Parse` should give the same results as before.